Moving many items to the Trash at once is slow. Each item writes and flushes its own record and flushes the trash folders separately, so a large cleanup pays for a full set of disk flushes per item. Items moved together should share those flushes. Tests also need to see which flushes happen and make one fail.

Today FreedesktopTrash only offers moveToTrash for a single path. Each call writes the item's .trashinfo record and flushes it, flushes the "info" folder, renames the item, and flushes the "files" folder, so every item pays its own round of fsyncs. I will override a batch entry point, moveAllToTrash, taking a vector of Move and returning a vector of Moved. It writes and flushes every record first, with one flush per distinct "info" folder, before any rename, and flushes each "files" folder once at the end. Records still land on disk before their items move, as they do for a single item. Items in the same batch share flushes only when they resolve to the same trash folders. That is probably why OpenTrash gains the statuses of its "files" and "info" folders and a sameTrash comparison.

To observe this ordering in tests, Locations gets an optional sync hook that takes an fd and returns 0 or an errno, defaulting to fsync. A test should check that there is one info flush per trash, that it comes before the first rename, and that there is one files flush after. It should also check that a failing flush makes the batch fail before anything moves. CleanupService then needs to feed entries through in bounded batches instead of one at a time.